Some campaign-play tests check things that belong to other tests. The pack-level test reads the "Target time:" line of the results report. The name-banner test pins the banner's fade frame by frame: fully opaque at one second, below half by 1.75 seconds. So any rewording of the report or retiming of the fade breaks tests that are really about pack records and banner placement. Each test should check only its own concern: pack levels write only the pack's record, and the banner sits away from the avatar and is gone within two seconds.

The pack-level test today runs three rows through `start` and `run(3.0)`. Each row carries a seventh field holding the expected target-time text: "5.00s", "0.00s", or nullptr for the death row. When that field is set, the test calls a fixture helper, `reportLine`, which scans `play->report->lines` for the left label and returns the right side, or "missing". That ties a test about records and the built-in campaign's file bytes to the exact wording and number format of the results screen. The banner test has the same problem with time. After checking the band's position against the avatar, it steps 1.0s and expects opacity exactly 1.0. It steps 0.75s more and expects opacity above 0 but below 0.5. Then it steps 0.3s and expects the banner to be null. Those middle checks fix the shape of the fade curve.

I'll trim each test to what its comment promises, not loosen the numbers. Loosening would still leave the report wording and the fade curve pinned in a place that doesn't own them. The target-time rows lose their seventh element and the `if (target)` check, and `reportLine` goes with them because nothing else in this fixture uses it. The silver flag still reflects the target indirectly: the zero-target row expects silver false, and that stays. Whether the report's target line is pinned by a results or report test needs a look. It probably belongs there, and if nothing covers it, it should be added there rather than kept here.

For the banner, I'll collapse the three steps into one `run(2.05)` followed by the null check. That is the same total time, so the "gone within two seconds" bound stays as strict as before. I'll change the comment from "fades out" to "is gone", because the test no longer says anything about fading. One edge case: `run` steps by `kDt` in a floating-point loop, so the total is not exactly 2.05 seconds. The 0.05 margin past two seconds should absorb that, as it did before.

The tests should still pin these things: completed, silver and death counts land in `pack.records` and `pack.deaths` for each row; the built-in campaign's file stays byte for byte as it was; the report exists; the banner appears on the half away from the avatar, more than 150 units clear; and it is gone after 2.05 seconds, while unnamed levels, the menu scene and the final screen show none. The same trimming is going on in the editor, title and settings tests, where checks are handed to the tests whose business they are.